On the asset maintenance history report, the header's date range shows wrong or blank text in some cases. With no date range chosen, "Date Range:" is followed by nothing. With only an end date, the range still shows as blanks. With only a start date, a dangling separator and empty end appear. The header should say "All dates" when no range applies and show only the dates that exist, so readers know which period the report covers.

Right now rangeText checks only range.from. If it is invalid, it returns twelve spaces, so a range with only an end date loses that date completely. If from is valid, it always writes a two-space pad, the start date, "  --  " and range.to formatted. An invalid `to` formats to an empty string, which leaves a trailing separator plus padding. In build, whatever rangeText returns goes into the fldDateRange value at x 24, so "no range" looks like an empty field rather than a statement.

I plan to format each end on its own, using only the valid ones. If both are empty, rangeText returns an empty string. Otherwise it returns from, the separator and to, trimmed, giving "2026-01-05  --" or "--  2026-02-01". I'm dropping the leading pad and the fixed width, because an empty string is a cleaner signal than blanks. build then checks for an empty result and puts a static "All dates" label in place of the value field. I'll move both items to x 26, which probably stands in for the spacing the removed leading pad gave. The test that expected twelve spaces has to change. The new test should check that the PDF has a line matching "Date Range:" followed by "All dates", and should pin the exact text for a range with only a start date and one with only an end date.